The voltage-biased RFIC calculator has a flaw in how it reports a math failure. It shows the red error verdict, but the caller has no plain way to tell that the failure path ran. It also stops before the normal verdict logic. The header should also state which loss model it uses, namely lumped lossless parts between equal terminations with each element counted alone. The error outcome should be a status the caller can read. Verdicts should come from one shared routine, like the other bias calculators.

Today DesignVBias returns a VBiasResult. When a RuntimeError is thrown during sizing or the band evaluation, the catch pushes a red warn verdict carrying kRficMathError and returns at once. Otherwise it appends a green "Normal " verdict. The only signal of failure is buried in the verdict list. The calling window has to inspect text or lamps to know that the numbers are partial. I want a BiasStatus member with an ErrorFlag that the catch sets. After the try block, the verdicts are built by ShowRficStatus from that status, so the green/red choice lives in one shared place and not in hand-built verdicts. Whatever was computed before the throw stays in the struct, and the header comment should now say so.

I am also renaming the type and entry point to VBiasRun and RunVBias, since it is a run that can end partway rather than a finished result. That means the tests and the form must move to the new names. The form is probably also being reshaped around a shared identity and part display, which still needs a check. I am adding the Pozar section 4.4 model assumptions to the header. Tests should pin that a forced math error sets status.ErrorFlag and keeps the earlier values. They should also pin that the defaults give the normal verdict.